When a till saves a ticket or records a cash or card payment while another till is touching the same rows, or while the server connection drops (for example, a cluster node going away), the whole operation fails and the cashier sees an error. Often nothing is really wrong: running the same work again would succeed. We want ticket saves and payment registrations to be tried again automatically when another transaction was in the way or the session was lost. A write whose outcome is unknown must never be sent twice, so a sale is not stored or charged twice.

Today GuardaTicket, RegistraPagoEfectivo and RegistraPagoTarjeta each open a DbTransaction, run their statements and call Commit. If any statement throws, the transaction object goes out of scope and the error reaches the caller. The connection class does not retry inside a transaction, because the work went with the lost session. A deadlock or lock wait on the ticket's lines is never retried either. GuardaTicket is the one most exposed: LineasGuardadas reads the saved lines with FOR UPDATE, and for new lines DescuentaExistenciaArticulo lowers stock. Two tills selling the same article can collide there.

The connection layer now tells these cases apart. DbError has IsConflict for "another transaction was in the way" and IsConnectionLost for a broken session. It also has OutcomeUnknown for a write or COMMIT that may have reached the server. DbConnection exposes Session and CountTransactionRetry. So the retry belongs in one place that knows about transactions, not inside Execute. I am moving these three functions onto RunTransaction, which takes the connection and a callable, runs it inside a transaction, and runs the whole callable again on a conflict or a lost session. I'm not putting a loop around each DbTransaction at every call site. One helper keeps the rule about which errors get a retry in a single place, and the helper can check the session and the outcome flag consistently.

For GuardaTicket I am splitting the body into GuardaTicketUnaVez, kept in the anonymous namespace, with the DbTransaction and Commit taken out. The public GuardaTicket becomes a one-line call to RunTransaction with a lambda. The attempt must be safe to repeat from scratch, and it looks to be. `out` is a local built fresh on each call. `t` is taken by const reference and never changed. When `t.idTicket` is 0, AgregaTicket inserts a ticket. On a retry that insert has been rolled back, so a new id is taken and returned, not the stale one. The stock decrements are rolled back with everything else, so stock is lowered only once per committed attempt. The payment functions become void lambdas, so RunTransaction has to handle a callable that returns nothing as well as one that returns TicketGuardado.

The edge cases I worry about are on the helper's side, and I still need to check them there. If the COMMIT itself is cut off, the error carries OutcomeUnknown, and it must go to the caller rather than start another try. Otherwise a paid ticket could be stored twice. If a caller already holds a transaction (TransactionDepth above zero), a retry of only the inner part would be wrong. The helper should probably rethrow and let the outer level decide. The number of tries also needs a limit, so a server that stays down does not keep a cashier waiting forever.

The include changes from DbTransaction.h to RunTransaction.h. I also need to check whether anything else in this file still needs DbTransaction. A few long Execute calls get reflowed to the formatter's line width. That is only formatting and changes no SQL. Other stores that wrap writes in DbTransaction probably want the same treatment later, but that is a separate step.

A test should force a conflict error on the first attempt of GuardaTicket with a new ticket. Then it checks three things: exactly one ticket row exists, stock dropped by the line quantity once, and TransactionRetries went up by one. A second test drops the connection before COMMIT and expects one clean retry on a new session. A third makes the COMMIT's outcome unknown and expects an error with no second attempt. The payment functions need a similar check that only one ticket_detalle row is written.